The calibration certificate sometimes gives a verdict of its own instead of the one decided where the tests were judged. A hand-saved AIN row that passed at a wider tolerance can come out FAIL because each channel is judged again at the standard tolerance. A run whose outcome was not PASSED can still get a PASS certificate. On differential modules the even channels, which measure nothing, get judged. The certificate should state the verdict reached at the bench: the row's flags, the filed tests, and the run's outcome. A certificate must never contradict the test record.

Today the certificate builder keeps an m_failed flag and sets the verdict from it alone. For a hand-saved row with no filed test at a column, it works out the channel's scale code and calls judgeInput or judgeOutput with the standard tolerance. Any channel that lands outside that band sets m_failed. The row itself stores no per-test tolerance and no per-test verdict. It keeps only pass flags and comment columns such as COMMENTS_SE_VIN, which list the stimuli of the tests that failed ("Failed:  3.3"). So a test the operator ran at $0100, with channels 200 counts off, passed at the bench but fails on the certificate. That contradicts the record.

My fix is to treat the row as authoritative. A stimulus that no "Failed:" comment lists passed on every channel the row judged, so those channels show PASS. Where no tolerance was recorded, the tolerance column should read "as filed" rather than pretend to $0080. Only a stimulus the row lists as failed gets judged again at the standard tolerance, and that is only to point at the guilty channels; the verdict is still the row's.

I could instead try to recover the tolerance the operator used, but the row has nowhere to keep it, and any guess would still be a second opinion. Filed tests already carry their own tolerance and pass flag, so they stay as they are. A filed failure must keep the certificate at FAIL even if a later filed test at another column passes.

Two more gaps need closing. First, a differential module measures only on the odd channels, and the row's ANALOG_CONFIG says which configuration was used. On a differential module the even channels should read "not judged" and never count against the result. In the judging loop n is one-based, so the test is n % 2 == 0. Second, a run carries an outcome. If a verification was skipped or never settled, the rows may all pass while the run did not. The verdict has to be FAIL whenever a run is present and its outcome is anything other than PASSED. For DIO, every pulse-input count column has to count toward the verdict. I still need to look at whether all of the PinCountPass columns are currently read.

The tests need a helper that builds a hand AIN row: a 3.3 V test on the 0 to 10V scale, with per-channel offsets from the expected count, and the SE Vin flag and comment set to pass or fail. A second helper builds a filed SE Vin test at a chosen tolerance, with channel 5 taking the given result. The tests should pin down these cases:
- A wide-offset row stays PASS, both when read back from the row and when filed at $0100.
- A filed failure at $0080 is FAIL, and adding a later passing filed test leaves it FAIL.
- A failed row judged again shows offsets of 128 and -128 as PASS and 129 as FAIL, which checks that the limits are inclusive.
- On a differential row, channel 2 reads "not judged" while channel 1 reads PASS.
- Rewriting a run record's outcome from PASSED to FAILED flips the verdict to FAIL, and the untouched run stays PASS.
- A DIO row with PinCountPass[2] false comes out FAIL.

The test file also needs the arithmetic header for inputExpected and inputTestRange, and the module codes header for scale::Volts0To10.